The keyword matcher's transition table grows with the total length of the keywords and uses two bytes per entry, so large sets make every lookup slower through cache misses. The table should stay small enough to keep scans fast, with oversized keyword sets clearly rejected.

Today `KeywordSet` builds an Aho-Corasick automaton. `next_` holds one `std::uint16_t` per state and byte, and the constructor only checks that there are at most 64 keywords. The trie has at most one node per keyword character plus the root, so the table's size depends on the total keyword length, which nothing limits. I want to cap that total at 255 characters. Then there are at most 256 states, every state index fits in a `std::uint8_t`, and each state's row shrinks from 512 to 256 bytes. The other option is to keep the 16-bit entries and only cap the count, but that leaves the table twice as large for no gain. So the check sums the keyword sizes alongside the count check, and the exception message names both limits.

At exactly 255 characters the largest state is 255. That still fits, but only just, so the casts to `std::uint8_t` in the construction loop are correct only because of this bound. Empty keywords add no states. Callers that now pass more than 255 characters will start throwing, so I still need to look at the call sites. A test should show that 255 characters are accepted and 256 are rejected with `std::invalid_argument`. It should also check that a keyword ending at the highest-numbered state is still found in a text.